A message box whose text holds a very long line, such as a path made of 255-byte names, grows wider than the screen and pushes its buttons out of reach. The dialog should stay within the screen while the user can still read the full message.

Today MessageBox puts the prepared text straight into a QLabel in the system fixed-pitch font, centred, with a tooltip that just says "Message". The only width rule is the 340-pixel minimum, so the dialog grows to the longest line. A long path therefore makes it wider than the available screen area, and the buttons end up off screen. Word wrap does not help, because a path has no spaces and centring relies on fixed-pitch blanks. Instead I measure each line against the screen's available width minus some frame room, and cut any line that is too wide in the middle. That keeps both the start of a path and its file name visible.

Cutting loses text, so when any line is cut I put the whole text in a read-only, scrollable QPlainTextEdit. It uses the same font, wraps anywhere and is a few lines tall. The tooltip also shows the whole text. The header then needs a forward declaration, an m_detail member defaulting to null, and a detail() accessor for tests. The box still has to be added to the layout in the source file. If there is no screen, I fall back to the primary screen and then to a fixed area. Tests should check that detail() is null for short text, and that for a line wider than the screen the label's lines fit, the detail holds the whole text, and the buttons still exist.